When `read` talks to several instruments at once, two of them can answer with the same number. Both results then go to the same folder, and one silently overwrites the other. The run should refuse to save the second one over the first and should fail, naming both ports. Likewise, when one list of several cannot be written, the user should be told which file failed and which lists were already saved, so no data is lost or mistaken without notice.

Today a `read` across several ports probably saves each instrument's lists into a folder named after the number it answers with, here A1234 under the chosen `--dir`. Two instruments that report the same number therefore land in one folder, and whichever finishes last wins with no warning. I want saving to track which port has claimed each folder. When a second port maps to a folder already claimed, it is not written. Its error reads "COMx: read, but not saved: the instrument on COMy answered with the same number A1234", and the exit status becomes 1. The ports may finish in either order, so the test cannot fix which one wins. It reads Company.ID, works out from its content whether COM9's or COM10's data was kept, and then expects the other port to be the one named as not saved.

The second case is a partial write. I plan to block Company.ID by making a directory of that name with something inside it, so the file cannot be written. Brakes comes before company in the `--list`, so it should already be on disk when the failure happens. The error should name the full path that could not be saved and add "saved before it: brakes", so the user knows what actually made it to disk. Brakes.ID must still exist, and the status is again 1. The saving code probably needs to collect the names of lists written so far, so it can report them when a later one fails.